The command server does not cope well when clients misbehave or the process runs short of file descriptors. A client that disappears without closing its connection keeps its slot forever, so the server can fill up with dead clients. Once descriptors run out, the server probably stops accepting new clients even after descriptors free up again. Each refused client also writes a log line, so a flood of refusals floods the log. The server should stay reachable and drop dead clients on its own, with a readable log.

Today CommandServer relies on QTcpServer's own accepting. Each handle reaches incomingConnection, which checks m_threads.hasRoom(). If there is no room, it logs one "[E] CS" line naming the client count and refuses the handle. Otherwise it creates a CommandSocket on a new QThread. Nothing probes an accepted socket, so a peer that vanishes silently looks connected until m_idleMs runs out, if ever. Nothing checks whether a thread can still be started when descriptors are scarce. When accept fails for lack of descriptors, QTcpServer probably stops listening, and nothing restarts it.

The same fix is needed in the service TcpServer and in the SCADA Modbus listener, so I want one shared helper, not server-specific logic. A TcpAcceptor is owned by the server. It is handed a callback into incomingConnection, and its error and info log prefixes are "[E] CS:" and "[I] CS:". It starts only after listen succeeds and stops in slotStop before close(). Admitted handles get TcpKeepAlive::enable, which turns on keepalive so dead peers are found and their slots freed. The refusal branch now also refuses when ConnectionThreads::canStartThread() says no, because a thread with no descriptor left would fail later and in a worse place. The log message says which limit was hit, and each line goes through m_refusals, a limiter that reports how many lines it held back via LogLimiter::heldNote. The header needs the m_acceptor and m_refusals members. That still needs a look.

Tests should check four things:
- A client over the cap is refused while admitted clients are still served.
- An accepted socket has keepalive enabled with the shared settings.
- A client that vanished without closing gives up its place.
- Accepting resumes once descriptors are free after running out.